Every calendar file the store keeps in memory carries two hash tables keyed by uid: one for the times each item spans and one for its cached listing form. Nearly every file holds a single item, or a few, so on a large folder this costs a lot of memory and hashing for little gain. Listing events and to-dos also looks each item up by uid again and again. Please make the per-file bookkeeping cheap for the common one-item file while keeping listings exactly as they are, including for files that hold many items.

Today IcsFile keeps `items` as a list of (uid, is-a-to-do) pairs, plus `spans` as a QHash from uid to Span and `cached` as a QHash from uid to the encoded item. In eventsIn, the `wanted` lambda is handed a uid and looks its span up with constFind. The loops then check `cached.contains(uid)`, pull the item out through cachedItem by uid, and after a load look the span up once more. tasksIn does the same for to-dos. The three structures always describe the same set of items, yet they are held apart, and two of them are hash tables that are built and copied for every single file.

My plan is to turn `spans` into a std::vector that runs parallel to `items`, so `spans[i]` belongs to `items[i]`, and to move the cached bytes into Span as a QByteArray. An empty one means the file has to be parsed. Listings then walk the items by index. `wanted` takes the index and reads the uid, the task flag and the span straight from there. cachedItem takes the index and returns nothing when the bytes are empty. I am not keeping a per-file QHash for lookups. The cases that really need a uid lookup are readFile, which collects components, and load, which reattaches components after a parse. For those I add an `indexOf` that scans linearly when a file has at most a few items (the cutoff is 16). Above that it fills a caller-owned hash on first use, so a file with many items does not turn quadratic.

Working by index brings one hazard. load can find that the file changed on disk and replace its items. After the load call in eventsIn, the index may then point past the end, so I check `i >= file->items.size()` alongside `!file->root` before I touch the span. In tasksIn the loop used to bind `uid` by reference into `items`. That reference could dangle once load replaces the list, so I take a copy of the pair before calling load. readFile also changes. The `seen` set gives way to indexOf: the first component with a given uid appends both the item and an empty span, and later components with that uid, such as recurrence overrides, join the same span. Setting `cached` becomes an assignment, where before it was an insert or a remove.

The serialized payload has to follow. payloadOf now writes each item's uid, task flag, open, first, last and cached bytes in a single run under one count. fromPayload reads them back in the same order, capping the reservation so a corrupt count cannot allocate without limit. A payload stored in the old layout probably fails the stream status check or the `atEnd` check and is treated as unreadable. Whether to bump `kFileMagic` still needs a look.

The header comment on Span needs updating to say why the spans are now a list beside the items. The doc comment on cachedItem should describe "item i". Other callers of `spans`, `cached` or cachedItem outside these functions may exist, and I need to search for them.

Tests should pin down several things. A payload should round-trip with items, spans and cached bytes intact. A recurring event with overrides under one uid should still list as one item with all its components. A file with more than 16 items should exercise the hashed path of indexOf. Cached items should be served without parsing, and uncached ones should trigger a load. A file rewritten with fewer items between indexing and loading should make listings skip the vanished indexes instead of reading out of range.